The slides in this presentation are scripted as numbered steps, and each step is only a forward action paired with an undo action. Nothing says in words what a step does. Anyone navigating, listing or debugging the steps sees only numbers. For the greedy-algorithms slide, every step needs a short Greek description. The fixed steps cover the similarity text, the greedy choice and optimal substructure, the difference, and the two graph drawings. Each edge step should say which edge weight greedy-in selects or greedy-out deletes. Other slides get the same treatment, so the whole deck can describe its steps consistently.

Form13::script() builds a Script that maps step numbers to Steps. Steps 1 to 3 come from reveal(...) with a widen and, on step 1, a reset. Step 4 is a pair of lambdas: forward calls showGraphs and widenBar(kBarTextStep), and back calls hideGraphs and narrowBar(kBarTextStep). The rest of the steps are generated per edge. selectEdge(k) recolours edge k red and widens the bar by kBarEdgeStep, and its undo returns it to yellow and narrows the bar. deleteEdge(k) hides the right-hand line and label of edge k and widens the bar, and its undo shows them again and narrows it. None of these steps carries a label, so a step can only be identified by its index.

I want each Step to carry a human-readable name without changing what it does. The other forms are moving to the same pattern. Form04 wraps its rows in named(...), with titles computed from the search table, and Form06 and Form17 are being reworked in the same direction. So I'll use the same wrapper here instead of adding a separate table of titles keyed by step number. A parallel table would drift whenever steps get renumbered. Wrapping the step where it is built keeps the name and the behaviour together.

The fixed steps get literal Greek titles as u"" strings. Because step 4 has a braced lambda pair and no helper, I wrap the pair directly. The edge steps need dynamic names, so I build them with QStringLiteral(...).arg(graphEdge(k).weight). That way each title names the weight of the edge being chosen or deleted. This relies on graphEdge(k) being valid for every k that the loop in script() passes. The lambdas already index the edges by k, so this probably holds, but I should confirm it against exampleEdges(). I also need to check that named accepts both a u"" literal and a QString, since Form04 already passes both kinds.

The lambda bodies, the bar steps and the colours stay exactly as they are. Only the wrapping changes, so the forward and back behaviour stays identical. Edge labels display the weight, so naming by weight matches what the viewer sees. If two edges share a weight, their titles will collide, which is acceptable for a description.

A test should check that every step in Form13's script has a non-empty name. It should check that step 4's name is the graph title. It should also check that the names of the select and delete steps contain the weight of the edge concerned. Finally, it should run each step forward and back and confirm the bar width and visibility match what they were before the names were added.